When the drive list is built, drives that the system names but that never make it into the list disappear without a word. Affected are drives that fail to open, drives that fail identification, and drives beyond the list's capacity, where only a count is kept. A run over all drives should report each such drive, with its device path and the reason it was left out, and count it as failed rather than silently flashing fewer drives.

Today the CDDrives constructor walks the platform's enumeration. For each candidate it constructs a CDDrive. If IsOpen() is true the drive goes into Items_; otherwise the drive is deleted and forgotten. Once Count_ reaches Capacity, further candidates only bump LeftOut_. So a busy drive or one whose INQUIRY failed leaves no trace, and the run's planning, which iterates Count()/Item(), cannot see it. I'll record every excluded candidate in an Unlisted_ vector, in enumeration order, with its path, a reason and a cause in words. For left-out drives the path comes from the candidate. For failed ones it comes from the drive, and I must read it before the delete. I tell apart not-opened from unidentified by whether OpenProblem() is non-empty, and fall back to IdentityProblem() otherwise.

While here, each drive gets the list's shared SenseReportSwitch and its virtual flag from the candidate. The planner then turns unlisted entries into failed drives for a run over all drives, or into skip reasons otherwise. Tests should pin one busy drive, one failing INQUIRY and one beyond capacity, checking the order, reasons and cause texts, including the capacity number.